To get a polled model's wire description today, callers build a scale object through the factory, downcast it, and keep it alive for the whole process. Several places repeat this. The model table should give each polled model's protocol description directly, with no driver object needed, and nothing for other model kinds.

Right now ProtocolOf builds an object with CreateScalesObject and dynamic_casts it to CPolledProtocolScale. If the cast works, it parks the object in a static vector of unique_ptrs so the returned pointer stays valid. That is a leak kept on purpose, just so tests and tools can read a description. The descriptions are probably constant data anyway, and the class only points at them. Other helpers repeat the same construct-and-cast trick. So I'd rather have the model table map each polled model number to its protocol constant through one lookup. ProtocolOf then turns into a one-line forwarder, and the static vector goes away.

The other helpers that build objects this way switch to the lookup too. The header needs a forward declaration of PolledProtocol. A test has to show that the lookup returns the same address the class's Protocol() returns for every polled row, and null for every non-polled kind. That keeps the table in step with the classes.